Every config container that reads numbered statements (COLOR_ADD, COLOR_SUBST, SECOND_COLOR, CHANNEL_CONTACT, HUEMASK) has its own copy of the walk over the numbered keys. The copies have already drifted in small ways, such as how the key is passed to the active check. The containers also report failure with a bare -1 instead of the library's named failure status. The colour-addition container should read its COLOR_ADD statements exactly like the others do, through one shared path, and should report failures with the library's status code. Its behaviour for valid and invalid input must not change.

Today CVarnelColorAdditionContainer::LoadStatements first handles the single unnumbered BLACK_ADD statement. It then loops n from 0 through 15, builds a key with NumberedKey("COLOR_ADD", n), and skips any key that FindKey cannot find or IsKeyActive reports inactive. For each remaining key it calls ReadStatement, finds or creates the item for that number, and calls SetItem. The amounts array lives outside the loop, so a statement that leaves positions unfilled keeps the amounts of the statement before it. ReadStatement and the loop return -1 on every failure. The sibling containers (subst, second colours, channels contact, masks) each carry their own version of the same loop. Some build the key with snprintf, some with NumberedKey, and some pass key.c_str() to IsKeyActive instead of a KString. That duplication is the real problem, and the -1 literals make the outcome harder to read.

I will switch the include from stages/VarnelMasksLight.h to stages/VarnelStageLoading.h, which provides ForEachNumberedStatement, and add varnel/varnel.h for VARNEL_STATUS_FAILED. The numbered loop becomes a call to ForEachNumberedStatement with the prefix "COLOR_ADD" and a lambda. The lambda does per-number work only: read the statement, find or create the item, and call SetItem. It returns 0 on success and VARNEL_STATUS_FAILED on failure, and LoadStatements returns whatever the helper returns. I am not adding a generic callback type with extra parameters. The one-prefix-plus-lambda shape fits every container in this group, including the ones that throw inside a try block.

The lambda must capture by reference so that amounts and statement persist across calls. Otherwise the carry-over of unfilled positions breaks. That also relies on the helper visiting numbers in ascending order, which I should confirm. The lambda's value parameter shadows the outer value used for BLACK_ADD, which is harmless but worth knowing. Callers compare ReadStatement's result with != 0. That still works provided VARNEL_STATUS_FAILED is nonzero, which I should check. I also need to confirm that the helper stops at the first nonzero result and passes it up, as the old early return did.

Tests should cover several things:
- Gaps in the numbering, and inactive keys, produce no items.
- A later COLOR_ADD statement with fewer amounts inherits the earlier ones.
- A malformed statement stops loading and returns the failure status.
- The BLACK_ADD path behaves as before.